The IO_ERROR_FAILED entry in the result-code table is not laid out the way the project's formatting rules probably expect. Its arguments are aligned after the opening parenthesis, which pushes its long description strings to the right margin. The entry should be reformatted to the expected style so format checks pass and later edits stay readable. The table's text and behaviour must stay exactly the same.

The kResultCodes table builds each row with PIXFILE_ROW, passing the code, a short title, a description and the calls it applies to. Most rows fit when their arguments are aligned under the opening parenthesis. The IO_ERROR_FAILED row has a long multi-part description string, and with that alignment its pieces sit against the column limit. The formatter probably prefers to break straight after "PIXFILE_ROW(" and indent all the arguments by one continuation step. I am adopting that layout for this row only and leaving the neighbouring rows, such as IO_ERROR_NO_MEMORY and IO_ERROR_INVALID_PARAMETER, in their current aligned form. Forcing them into the new style would create churn the formatter does not ask for.

The string fragments need to stay byte-for-byte identical and in the same order, so the concatenated description, the "Operation failed" title and the "the sequence, AVI and image-engine calls" scope do not change. Nothing else needs to change. The useful check is that the formatter reports this file as clean and that any output built from the table, such as generated status-code documentation, stays identical.